Duplicating an angle block that points at a domain, but that the domain does not actually hold, still builds a copy in that domain. Such a stray block should yield no copy and leave the domain's block count unchanged. The copy of a real block should land right beside it.

Today CAngleBlock::Duplicate only checks that GetList() returns a list. A block made with a domain pointer but never added to it, or one the domain no longer holds, passes that check. It then gets a new CAngleBlock allocated into the list, so the copy turns up in a domain that has no record of the original. Nothing stops this as long as the list pointer is set. The cleanest guard uses the list itself: if pList->GetBlockIndex(this) is negative, return nullptr before allocating. I prefer that to trusting the back-pointer or clearing it elsewhere, because membership is what decides where the copy goes anyway.

The test covers both cases. First, duplicating block 0 of a one-block disc gives a copy at index 1 and a count of 2. Second, a stack-built stray block with the disc's domain returns nullptr and leaves the count at 2. ASan would flag any half-built copy left behind.